The status-line layout is defined twice. One file has its own status row number and a hard-coded width of 79 for the link-target display. Other code keeps its own copies of the row, width and hint column. A layout change could go into one place and be missed in the other. The status line should have one shared definition that every viewer file uses.

Right now this file declares its own kStatusRow of 25 in its anonymous namespace. ShowLinkTarget pads the link URL to a literal 79 before writing it at column 1 of that row. Another file separately defines kStatusRow, kStatusWidth (79, with the note that column 80 would scroll) and kHintColumn. The values agree today, but only by coincidence. If someone changes the width in one place, the link target could run into column 80 and scroll, or stop short of the bar.

I'm moving these three constants into the TAnsiViewer class as private static constexpr members, next to PageRows. Member functions in every file then see the same names. Here I drop the local kStatusRow and replace the 79 with kStatusWidth. kPromptWidth stays local, since only this file uses it. The rendered output should not change. A test should check that the link target is written on row 25 and padded to exactly 79 columns, leaving column 80 untouched.